On the canvas, a thin pen set to dashed or dotted style still draws a solid line with LineTo. It should leave gaps. A dashed line lights 18 pixels and then leaves 6. A dotted line lights 3 and leaves 3. The pattern counts from the line's start pixel, so a line drawn right to left starts its pattern at the right.

Separately, when the canvas is attached to a translated painter, Pixel and ClipRect are wrong. This is the case when a grid paints part of its window into a small image. Both answer in device coordinates instead of the coordinates the caller draws in, so reads and clip checks miss.

LineTo currently builds a QPolygon with one point per step from the start toward the end, leaving out the end pixel, and hands it to drawPoints. The pen style is never consulted, so psDash and psDot produce unbroken lines. Simply passing a Qt dash style through would not work either. Qt applies its dash pattern to the stroke, not to individual points, and its lengths would not match the fixed 18/6 and 3/3 counts wanted.

I'll keep the per-step pixel walk and skip step i whenever i % period >= on. For psDash, on is 18 and period is 24. For psDot, on is 3 and period is 6. For other styles both equal steps, so nothing is skipped. Because i counts from the start pixel, direction comes for free. Since the chosen pixels already carry the pattern, I'll switch the painter's pen to SolidLine around drawPoints and restore the original style afterward. That way Qt cannot also try to dash each point.

Pixel currently checks validity and reads the image at the raw x, y. With a translated painter, the caller's coordinates differ from image coordinates. So when world matrix is enabled and the transform is not TxNone, I'll map the point through painter_->transform() first, then check validity. ClipRect starts from the device rectangle in device space. It needs the inverse transform applied so it is in the caller's coordinates before it is intersected with clipBoundingRect, which is already in logical coordinates. SetPixel probably already goes through the painter. The test expects it to land correctly, but that still needs a look.

Tests should pin down the following:
- The exact dash and dot patterns on horizontal lines, including a trailing partial run and the omitted end pixel.
- A right-to-left dotted line starting its pattern at the right.
- A vertical dotted line lighting 4 of 7 pixels.
- With a painter translated by (-200, -100) and clipped, ClipRect reports the logical rectangle and Pixel reads through the translation.
- A point that maps outside the image gives clNone.